FormatBuffer misbehaves when a star width or precision comes in near INT_MAX (or as INT_MIN). The count of characters it is asked to produce can wrap around, and it must not then write before or past the caller's buffer. Output should simply be cut at the buffer's end, for integers, texts and floats alike, and Format should still stop at its 8191-character limit. A negative buffer length should also mean no room at all, through both the variadic and the va_list entry points. Nothing should be written, and the usual assertion should be logged. These values can come from callers, so memory outside the buffer must stay untouched.

The existing tests already show that FormatBuffer cuts long output at the buffer end. "%1000d" into a four-slot buffer gives three spaces, and a slot just past a tiny buffer keeps its '#'. Those widths are modest, though. A width or precision taken from the argument list through '*' can be INT_MAX, INT_MAX - 1 or INT_MIN. Adding such a value to a running position, or to a sign or prefix length, can overflow an int. A wrapped count that turns negative or small can then be used as an index into the buffer. I need to go through the padding and precision arithmetic in the formatter so that huge requests saturate or get clamped against the space left, rather than being summed blindly.

INT_MIN needs its own thought. A negative star width means left-justify with the absolute value, but negating INT_MIN has no int result. Whatever the formatter does, it must not wrap into a negative width that indexes backwards. The case I want to pin is "ab%-*d%d" with INT_MIN, 7, 1, which should give "ab71", meaning no padding at all. For "%0*d" with INT_MAX - 1 and -7 the sign must still come first, giving "-000000". For "%*.*d" with both values at INT_MAX the precision zeros should fill the space. A second star conversion after a huge first one must not write anything once the buffer is full. The left-justified case "ab%-*d|" should show the digit and then spaces up to the cut.

Texts and floats take the same padding path, or probably a parallel one. So I also want %*ls, %*s and %*f with INT_MAX to yield seven spaces in an eight-slot buffer, with guards on both sides unchanged. The allocating Format must still stop at 8191 characters even when one conversion asks for INT_MAX padding. Its first character must be the 'a' from the earlier "%s".

A negative length is a separate gap. The assertion text callers see is "buffer != _null && length != 0 && format != _null". I still need to check how that check and the code after it treat a negative length. In particular I must make sure it does not write a terminator at some index derived from it. The wanted outcome is that nothing is written, not even the terminator, and that this assertion message shows up in the log. That has to hold for the va_list variant FormatBufferV as well as for FormatBuffer, since that is where the real work probably happens.

I prefer to clamp at each place a count is computed, against the room that remains. The alternative is to reject huge widths up front with an arbitrary cap, but that would change output for legitimate wide fields. Clamping keeps normal results identical and only bounds the pathological ones.

For the tests, each case formats into the middle of a 40-slot area filled with '#', with the buffer length set to 8. Sixteen guard slots on each side must survive, and the resulting text must match exactly. To reach FormatBufferV I add a small variadic helper that opens a va_list and forwards to it. A LogCapture lets the negative-length test confirm the assertion appears while the whole 16-slot area stays '#'.